The backup and restore windows are not fully pinned down by the tests, so quiet drift can creep in. A backup aimed at a folder that does not exist must fail with "数据备份失败！" and must not create that folder. Both windows should show the same confirm and browse icons (resource ids 210 and 192). Their progress bars should span 1000 for backup and 5000 for restore, and end one short of full after a copy. The path box accepts typing, but only the path the window holds is used, so the typed text has no effect. Users and later maintainers rely on this.

The backup and restore tests already cover the main paths. A browse that is cancelled falls back to the dated file under Database/bak. A name without an ending gets ".db". An unwritable folder under /proc gives "数据备份失败！". Restore asks for confirmation with No as the default button and leaves the database as it was backed up. Several visible details of the two windows are not pinned by any test: the button icons, the progress bar ranges, where the bars stop, and what the path edit really does. The main thing I want to lock down is how the path edit behaves.

First I add a row to the existing backupTargetChosen table. It uses a relative target inside a folder that does not exist, "没有的文件夹/book.db". The expected outcome is no file written and a message starting "数据备份失败！". In the test body I also check, for every row, that no such folder exists afterwards. A copy routine could easily be tempted to make the path on the way, and I want a missing folder to be a plain failure.

Next comes a data-driven test that runs once for CBackupDlg and once for CRestoreDlg. For icons, I read the icon of m_btnConfirm and m_btnBrowse and compare it at 16 pixels with the shared resource icon for ids 210 and 192. I compare rendered images because QIcon has no useful equality. A null icon has to fail rather than match another null. The m_progress bar's maximum must be 1000 for backup and 5000 for restore.

The path edit is the subtle part. m_editPath is neither read-only nor disabled, so a user can type into it. The window should still act on the path it held when it opened, not on what was typed. I could make the test type a real file and expect it to be used, but that is not the behaviour I want to keep. So the test selects all, types the path of a real file written beforehand, and checks that the edit shows the typed text. Then it presses confirm. For backup, the message must be "数据备份成功！", the held path must now exist, and the typed file must still hold "typed". For restore, the held path is the backup folder, which is not a file. The message must therefore start "数据恢复失败！" followed by "“held”不是文件", with the held text filled in. The typed file again stays as it was. That second case proves the typed path was never read back, because a real file was offered and refused.

Then I extend the existing round-trip test, which backs up and then restores. After each copy the bar should have run once and stopped one short of full, at 999 for backup and 4999 for restore. I read both bars after the restore has finished, while both windows are still alive. The rest of that test, writing into the restored database afterwards, stays as it is.

For this file I need the includes for the button-icon helper and QProgressBar. If any of these checks fail against the current dialogs, the dialogs need to change to match. This applies to the icons set on the buttons, the bar ranges and final values, refusing to create a missing folder, and taking the held path rather than the edit's text. I should check each dialog to see which of these already hold.